Screens can ask the user for a password through the prompts layer, but they have no way to ask for ordinary visible text. The loan screen's "ثبت قسط پرداخت شده" command needs the number of instalments typed in. It needs a plain input box that returns nothing when cancelled and that tests can stand in for, just as they do for the other prompts.

Today ScreenPrompts::askPassword calls QInputDialog::getText with QLineEdit::Password and an empty default. It returns the typed text, or nullopt when the user cancels. A plain prompt needs exactly the same behaviour with QLineEdit::Normal. Rather than copy those lines, I move them into a file-local helper that takes the echo mode. askPassword and a new virtual ask both forward to it, so the two dialogs cannot drift apart. Calling QInputDialog directly from the loan screen would skip the prompts layer and make the command untestable.

The header gets the virtual declaration, documented as an empty default with nothing returned on cancel. The test double RecordingPrompts overrides it. Each call logs "caption|prompt" into asked and hands back the next typed entry, or nullopt once the list runs out. Tests should pin down that a cancel aborts the command, and that the typed text reaches typedPaidInstalments. That function probably refuses non-numbers and values above the count with an Error.